A player cannot see how their handicap index was worked out. The only thing on offer is the final number, so nobody can check it or explain why it moved after a particular round. There should be a handicap worksheet for the current player that shows the working behind today's index. In the player view, double-clicking one of the player's rounds should show the worksheet as of that round's date, which is how people ask "what was my handicap then?"

The main window opens every secondary window through `openWindow` with a `Window` enum value, and each opener is a lambda registered elsewhere that receives only the `MainWindow`. A worksheet needs two inputs: `CurrentPlayer`, which the store already holds, and an optional as-of date, which nothing holds yet. I plan a new `Window::Worksheet` kind plus a public `openWorksheet(std::optional<Date>)`. That function stashes the date in `m_worksheetDate` for the duration of the `openWindow` call and resets it afterwards, and the opener reads it back through `worksheetDate()`. Passing a date through the `Store` the way `ChartKind` is passed would leave stale state behind, and a scoped member does not. An empty optional means today, and that is what the View menu item passes.

The menu item has to be added to both lists that disable league-dependent items. Otherwise it stays enabled with no league open. The rounds area's double-click is wired to `roundLine_DoubleClick`. It bails out unless the view is in player mode, a valid player is current, and the row is at least 2. Lines are newest first, so the slot is `RoundCount - (row - 2)`, and it has to lie within both `RoundCount` and `MaxRounds`. The tests should check that the worksheet's index equals the stored index for every player of a full league under each method and rounds option. They should also cover dates before the first round, between rounds and after the last.